Loading the INI settings file opens whatever the path names. A FIFO holds up start-up, and opening a device can act on it (a watchdog starts). When a load fails, the caller also cannot tell why. Only regular files should be read, and the caller should get a short reason to log.

Today ini_load does fopen(path, "r") and reads through Ini_GetC, which stops at INI_FILE_MAX. That cap covers an endless file, such as /dev/zero. It does nothing for a FIFO with no writer, where the open itself blocks, or for a device whose open has side effects. The reasons for failure are written to the log inside the loader: cannot open, too long, cannot read. Config_init can only say "ini not file" or "cannot be read" and cannot pass the cause on. I want to refuse non-regular files before opening them. I will stat the path first, then open it with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, because the path may have changed between the two calls.

Instead of logging, ini_load will take a caller buffer of INI_WHY_LEN bytes and fill it with the reason. That can be strerror, "not a regular file", "longer than INI_FILE_MAX bytes", "out of memory", or "no path" for a null path. The header comment and its signature change, and so must every caller. Config_init is one caller, and it can then log the reason when it replaces the file. I should check whether there are others. The tests should pin the exact reason text for a missing file, a null path, a directory, /dev/zero and an over-long file, in place of capturing stdout.